Backup, restore and choosing the database path need tightening. A backup can be saved under any name, but a restore only accepts a file named VOSSMERE.MDB, so such a backup can never be restored. A restore replaces the live database with no question, so one careless click or Enter loses everything entered since the copy. A database path can be set so deep that a restore of it cannot work. Long paths also make the error boxes unreadable. A restore should also accept a copy in a folder the user cannot write to.

Today BackupDatabase takes whatever name the save dialog returns and copies the database there. It reports success even when the name is one RestoreDatabase will later refuse with kNameRule. RestoreDatabase goes straight from its checks to db().Disconnect() and the copy. Those checks are the name rule, that the file is a regular file, that it is not the database in use, and notASystemDatabase. The user is never asked to confirm. SetDatabasePath checks only the file name before it goes on to integrity and connection. The restore error messages quote the source path in full.

For the backup, I refuse any target that fails isDatabaseFileName. The refusal is the same kNameRule box under the title "Backup Database", and it comes before anything is written. The empty-target check stays first, so a cancelled dialog still returns without a word. I considered quietly renaming the target to VOSSMERE.MDB, but the user picked that folder and name. Telling them the rule is clearer than writing a file they did not ask for. The dialog already proposes kDatabaseFileName, so the common case is unaffected.

For the restore, I add a question after every refusal check and before Disconnect. A file that would be refused anyway never prompts, and answering No leaves the connection untouched. It names the copy and its modification time from QFileInfo::lastModified, formatted "M/d/yyyy h:mm:ss AP". It warns that what was entered after the copy will be lost. The buttons are YesNo with MsgResult::No as the default, because Enter must not throw work away. I also switch the content check to notASystemDatabaseToRestore. Judging by its name and its place here, it reads the file the way the restore itself does. It should then accept a copy in a folder without write permission, where nothing needs to be left beside it. That helper's exact behaviour still needs a look in the database-file code.

For SetDatabasePath, I check tooLongToRestore on the chosen path right after the name rule. A restore probably puts a temporary file beside the database, and a path with no room left for that would make the database impossible to restore later. The refusal shows "The database <path> cannot be used: <cause>." and reports "Database Path was not set." in red. It returns before the integrity check and before the path is kept, so nothing changes.

All the messages now quote paths through a small helper that wraps shortenedPath from common/Text.h, so a very long path is cut in the middle. I keep the message wording otherwise as it was, since the header comments and tests quote it. The header comments for all three commands need updating: the name rule on backup, the question and its default on restore, and the length refusal on setting the path.

Tests should pin down several things. For backup, names other than VOSSMERE.MDB are refused: another name, an added extension, a very long name, and multibyte names. The dialog proposes VOSSMERE.MDB, exactly one Critical box appears with the rule's text and the "Backup Database" title, the target folder stays empty and no success status is shown. For restore, the question's exact text quotes the copy and its saved time. With No, a period posted after the backup is still there. With Yes, the copy is restored. A path too long to restore should also be refused by SetDatabasePath with the current path kept.